Opening a window with a long text in a multi-line editor is slower than it should be. Before anything appears, the editor lays out the whole first slice of lines, several screens' worth. The window should open after laying out only about what a tall screen shows, with the rest filling in right after, so long texts appear quickly.

Today ShowNewDocument only splits a text that is longer than 2 * kFillSlice. It inserts everything up to the first newline at or after kFillSlice (16 K characters) at once. The rest goes in slices of that size while the program is idle. So the first synchronous insert and layout covers 16 K characters, a few screens of a netlist, even though only one screen is visible when the window opens. That first insert is what delays the window.

I'll add a separate, smaller constant for the first part, about 4 K characters. That is roughly what a tall screen holds, around 70 to 100 netlist lines. I'll cut at the first newline at or after it. The threshold that decides whether to split at all stays at 2 * kFillSlice, and the idle slices keep kFillSlice. Only the first part shrinks, so the total number of slices barely changes. I'm not making kFillSlice itself smaller, because that would multiply the idle steps.

The edge case is when no newline follows the 4 K mark: indexOf returns -1 and the whole text goes in at once, as it does now. A test should check that a long text is cut at a line end soon after 4 K. It should also check that the text ends up complete, with the same line spacing, and that short texts are still inserted whole.